The sheet-design dialog, like the scan dialog, exposes its widgets as public members: spin boxes, line edits, the paper combo, the preview and status labels, and the save and close buttons. That leaves the dialogs' insides open to any code that includes the header. Only the tests actually reach in. The widgets should become private details of the dialog. Tests should still be able to drive every control and read the preview and status by each widget's designer name, so that the existing behaviour checks keep working unchanged.

Today SheetDesignDialog declares seQuestions, seOptions, sePerRow, lbPreview, btnSave, btnClose and the rest as public pointers. This test file mostly reaches them through findChild by object name. Where the test helper is in scope it uses Find<QAction>, but it calls findChild directly on the dialog passed to OnNextModal and on the locally built dialog. The header is moving these widgets into private members with m-prefixed names such as mQuestions, mBlocksPerRow and mSave. It also commits to keeping the designer names as object names for tests, and the scan dialog is getting the same treatment. So the object names are now the test contract, and the lookups in this test need to be firm about it.

The weakness of the bare findChild calls is that a missing or renamed object name gives back a null pointer. The test then crashes on the dereference instead of failing with a message saying which widget was absent. The scan-dialog test is being switched to windowtest::Find<T>(parent, name), and I mean to use the same free function here, so both dialogs are looked up one way. I could keep findChild and add a QVERIFY after each call, but that bloats every line and still differs from the scan test. I expect Find to report a missing name as a test failure, but I still need to check its behaviour in the harness before relying on that.

The names stay exactly as they were: btnClose, lbPreview, btnSave, seQuestions, cbPaper, seOptions, sePerRow, lbStatus, seMulti, sePages, edId. The dialog must really set these object names, or the lookups fail. I need to confirm that the dialog's source names every widget the test touches, including seMulti and edId, whose member names are changing.

The test's assertions stay as they are. The preview pixmap must not be null and must change when the question count goes to 20. With paper index 0, six options and five blocks per row, save is disabled, the status mentions "at most 3", and saveTo returns nothing. Setting blocks per row back to zero, five multi-choice questions, two pages and the id "期末" makes save enabled and saveTo produce a PDF. The file-menu test still checks that the modal is named SheetDesignDialog with the title 设计答题卡, and it closes the dialog through btnClose.